When a program cannot be started, the launcher's run path leaves behind memory it allocated. The environment it builds is held in a hidden static that each new call frees, so an earlier caller's array can vanish under it. The argument array for the /bin/sh fallback is never released. The environment-building step now only matters when running a program, yet it still lives in the shared launch code. What should happen: whoever builds the environment owns it and releases it once exec has failed. What the user sees must not change: the /bin/sh fallback, the i386 refusal and its exit status 126, and the error names.

Today `environment_with` sits in the shared launch code behind a declaration in the launch header. It builds a copy of `environ` in which each "NAME=VALUE" entry replaces any variable of that name. It then stashes the array in a function-local static and frees the previous one on each call. That works only while there is exactly one call per process. Any second caller would free the first caller's array without warning. In `run_program`, after `execve` fails, the ENOEXEC case for a non-i386 program builds `sh_argv` inline, tries `/bin/sh`, and reports through `cannot_run`. Neither the environment nor `sh_argv` is ever freed on these paths.

The header no longer declares `environment_with`, so it probably has only one caller left, in this file. I move it here into the anonymous namespace, which also brings the `extern char **environ` declaration along. I drop the static and say plainly in the comment that the caller frees the array but not the strings, which belong to `environ` and to the entries. That ownership is explicit and local. I prefer it to keeping the static trick, which hides the lifetime and only makes sense when the process always ends or becomes the program.

I lift the shell fallback into `run_with_shell`, which returns the errno of its `execve` and frees `sh_argv` itself. `run_program` can then free `env` in one place before reporting, and it ends with a single `cannot_run(name, error)`. `name` starts as `argv[0]` and becomes "/bin/sh" once the shell attempt has been made. The branches need care so nothing shifts. For a non-i386 ENOEXEC, the shell error is reported under "/bin/sh". That includes a shell that itself fails with ENOEXEC, because the i386 check requires `i386`, and that matches the old `cannot_run("/bin/sh", error)`. For i386 the shell is never tried, and the "oldhost: " message with exit 126 stays. Every other errno still goes out under `argv[0]`. `env` must be freed only after the shell attempt, since that attempt passes it to `execve`.

Two edge cases need checking. In the shell's argument array, the program path takes slot 1 and arguments from `argv[1]` on follow it. The calloc of `count + 2` leaves room for the terminating null, and that holds even when `argv` has only its first element. The replacement test compares each environment string against the entry's prefix up to and including '='. This keeps PATH from matching PATHX, and it is unchanged.

Tests should cover several cases. A file with no #! line and no known format must run under /bin/sh with the same arguments. A missing program must be reported under its own name. A shell that cannot be started must be reported as /bin/sh. An i386 ENOEXEC must print the refusal and exit 126. The entries given to the environment step must replace existing variables of the same name rather than duplicate them. A build with a leak checker on the failure path would show that the environment and the shell's argument array are both released.